Case-insensitive ASCII name comparison is written several times across the codebase. There is SameNameIgnoringCase in the stream-names module, a private SameName/AsciiUpper pair in the INI reader, a hand-rolled "TRUE" scan, and a lowercase-then-compare for file extensions. The code template reader depends on the stream-names module only for that one helper. The copies can drift apart, and each has its own upper/lower folding.

The goal is one shared, host-level ASCII case-insensitive comparison that every caller uses. Template reading should accept property names exactly as it does today.

In this file, StartsWithIgnoringCase, ReadTemplate and TMemoCodeTemplates::ReadFromText all go through SameNameIgnoringCase. That helper folds only 'A' to 'Z' to lowercase and compares equal-length views byte by byte. The include of the stream-names header exists only for it. The other copies around the project do the same job with different folding. The INI code uppercases through AsciiUpper, the true-detector uppercases a-z inline, and the disk file system lowercases a std::string copy with std::tolower, which can depend on the locale.

I'll move all of them to one function in the host ABI text header, ascii::EqualIgnoringCase, and delete SameNameIgnoringCase from the stream-names source. I'm not keeping it as a forwarding wrapper. A wrapper would leave two names for one operation, and every caller already has to change anyway. Here that means swapping the include and renaming each call. The template logic does not change. The "Name", "Description" and "Code.Strings" branches stay, as do the list check and the "P" collection check that throws TTemplateReadError with "Unknown property ". StartsWithIgnoringCase still checks the length before it takes substr.

The shared function must return false when the lengths differ. Because it folds ASCII letters only, bytes above 127 still have to match exactly, which is how SameNameIgnoringCase behaves now. Whether it folds to upper or to lower makes no difference to the result for ASCII. I still need to look at the stream-names header for a declaration to remove, and search for any remaining callers. A test should check that "name", "NAME" and "Name" all match, that "Names" does not, that a non-ASCII byte only matches itself, and that template text with a mixed-case "p" property still reads correctly.